The report benchmark times exporting a year of detail rows to csv, but not to xlsx. I want the same rows exported to xlsx in that run, with its time, its ratio to the csv export and its peak memory. That shows whether the xlsx writer really stays at constant memory and how far it lags the csv path.

In benchReportFamily, the run exports the year detail rows to csv and keeps the time as cm. It prints that time, its ratio to bm and peakMiB(). Right after it, I'll add a block that does the same for xlsx: call resetPeak() so the figure belongs to this export alone, restart the timer, and call exportReport with ExportFormat::Xlsx into tmp as "year.xlsx". I'll wrap the call in must() so a failure stops the run, rather than printing a fast bogus time. The line will report n rows, the milliseconds, xm/cm guarded by cm > 0 the way the csv ratio guards bm, and the peak.

The comparison matters now because reportSource hands text over as UTF-8 bytes only when the format is Csv. The csv path skips the QString round trip per cell, while xlsx still reads each text cell as a QString. The new ratio makes that gap visible. Since only csv gets bytes, I should probably check that the xlsx writer never receives a QByteArray cell. The csvBytes test should pin that byte text and string text give identical csv, including cells that need quoting.